The clipboard change counter stops moving after another program takes the clipboard. The system reports only the moment another program takes the clipboard from us. When a third program later replaces that content, no update reaches us, so our cached read of the clipboard stays stale. A lost-ownership handler also fires again on updates when nothing of ours was left to lose. Reads must pick up another program's current content every time, and the loss must be reported only once.

Today the state keeps `ownSetUnanswered` and `ownText`. These assume a back end echoes our own sets back as update events. `OnClipboardUpdate` reads the text and compares it with `ownText` to filter out that echo. Any other update bumps the counter, drops the marker and calls the lost handler. `GetClipboardChangeCount` just returns the stored count. That assumption is wrong, because the system reports only another program taking the clipboard from us. The echo filtering is dead weight. Worse, once someone else owns the clipboard, a third program's replacement is never signalled, and the count stays put. A caller comparing sequence numbers keeps returning stale text. Every update also calls the lost handler, even after ownership is already gone.

I replace the pair with a single `owned` flag. `SetOwnContent` sets it to whether the back end took the text. `OnClipboardUpdate` clears it, drops the marker, bumps the counter, and calls the handler only if we were the owner. `GetClipboardChangeCount` bumps on every call while we do not own the clipboard, so every look counts as a change. Polling the content instead would need a read per query and still couldn't detect identical replacements. The header comments need to describe the new contract. The SDL loop must actually call `OnClipboardUpdate` on `SDL_CLIPBOARDUPDATE`. Tests should pin that the count holds steady while we own the clipboard and moves on every call after we lose it. They should also check the handler fires once, and that a third program's content is read fresh.